The application client has no application-wide error handler. An exception that escapes an event handler and reaches the message loop is not turned into a single, readable dialog for the user. Nothing is told about the main window being activated or restored from minimized, either. We want one handler that shows each such exception in one dialog (a warning or an error, with an OK button) and then lets the message loop go on. The main window should be able to hook activation and restore. Without this, failures such as a lost connection or a server-side error are not surfaced sensibly.

Today TAppClient holds the XData client, the module's identifier, the destroy list and the version data, and nothing more. Nothing sits between the Qt event loop and an exception thrown in a slot or handler. Nothing turns window activation or restore-from-minimized into something the main window can hook. The handler logic itself goes in its own source file, Core.Client.AppClient.ErrorHandler.cpp. It decides which message and title each kind of failure gets, for example a transport error with or without internet access, or a server error code that is not in the known list. The header has to expose what that file and its callers need.

Core cannot reach the windows, so the handler cannot show a dialog itself. I declare a presenter callback, TAppMessagePresenter, taking a message, a title and a TAppMessageKind (warning or error). A static SetMessagePresenter swaps it in and returns the previous one. The view service registers itself at start-up and clears the presenter in its destructor. Tests can do the same swap to capture what would be shown, without real dialogs.

For the hooks I add a QObject, TApplicationEvents, that installs an event filter to catch activation and window-state changes and routes them to DoActivate and DoRestore. It also keeps the previously installed exception handler (a std::function over std::exception_ptr) so it can put it back when it is destroyed. It needs Q_OBJECT and a forward declaration of TAppClient. AppOnActivate and AppOnRestore are public std::function members that the main window sets, and each receives the sender. HandleException takes the sender and an exception_ptr, which is why the header needs <exception>. GetRandomFunMessage is declared here as well.

The key edge case is lifetime. FApplicationEvents holds a back-pointer to the client, so it must be the last member. Members are destroyed in reverse order, so its hooks are removed before the XData client and the destroy list go away. I note that on the member itself. Tests should check the message, title and kind chosen for each exception, including the probe cases for a transport error. They should also check that no dialog appears when a case expects none, and that the presenter swap restores the previous presenter.